The postflop decision rules for two pair, overpairs, high cards and the other hands read a shared per-decision view through short, cryptic field names: checked-around flags, a board score, the top board card, a raise count, a suit tally, a longest run. Some of these also duplicate data the view already holds under other names. Reviewing a threshold means guessing what each abbreviation measures. I want the fields to carry descriptive names that say what they count, with one source for each value, and every rule to keep deciding exactly as it does now.

Today the two-pair rules read the view through names like `flopCA`, `turnCA`, `top`, `board`, `maxSuit`, `run`, `rank[3]`, `gutshot`, `raises`, `callers`, `tableOne` and `hole1`, plus a `HandTotal()` accessor. `top` is the highest board card, and `rank[3]` indexes the same board ranks by position. `raises` counts postflop raises only, next to a separate `preflopRaises`, so the bare name invites confusion. `PairedBoardBelowTop` goes further and reaches into `v.seat->dblHandValue`, subtracting 200 to recover the seat's higher pair. That is the one rule that bypasses the view.

I want the view to expose each quantity once, under a name that says what it measures. So `top` becomes `boardRank[1]`, which makes plain that it is the same array as the old `rank[3]`, now `boardRank[3]`. `board` becomes `boardValue` and `run` becomes `longestRun`. `gutshot` becomes `gutshotRank`, since it is compared against ranks like 9 and 10. `raises` becomes `postflopRaises`, `callers` becomes `raiseCallers` and the checked-around flags become `flopChecked` and `turnChecked`. `hole1` becomes `hole1Rank`, and `HandTotal()` becomes a plain `handTotal` field. In `PairedBoardBelowTop` I read a `highPair` field instead of decoding the seat's hand value. I could add accessor functions over the old fields, but that leaves two names per value and keeps the abbreviations alive. A straight rename lets the compiler find every use.

The dangerous rename is the suit data. The count of the most common board suit is currently `maxSuit`, and the suit itself is `maxSuitOf`. I am making the count `maxSuitCount` and giving the name `maxSuit` to the suit. Any comparison I miss, such as `v.maxSuit < 3`, would still compile and quietly compare a suit. I have to be thorough across every rule file: the two-pair, overpair, high-card and river flush checks. `RiverMissedTheFlush` also moves from `riverSuit` to `streetCardSuit`, and `maxSuitOf` becomes `maxSuit` there. `cash` becomes `cashGame` in `HighCard`, and `tableOne` becomes `table1`.

`highPair` has to equal the old `Int(dblHandValue) - 200` for every hand that reaches `PairedBoardBelowTop`. That expression is probably the two-pair encoding of the upper pair, and the rule also requires `Between(100, 200)`. I still need to confirm where `highPair` is filled and that it is truncated the same way. `boardRank` indexing from 1 also needs checking where the view is built, so that `[1]` really is the old `top`.

Every threshold, comparison direction and note string stays as it is. That includes the 109, 110, 200, 209 and 300 board-value bands, the `raise` cutoffs like 18.5, 28 and 32, and the tolerance adjustments in `TwoPair` keyed on `hole1Rank`. The local `NoneCheckedAround` and `Gap` helpers, which are duplicated across files, get the same renames. Deduplicating them is separate work. Formatting changes only because some lines grow longer.

A test should pin behaviour, not names. Useful fixtures include a paired board where the upper pair equals the top card, and two cases with a three-flush where count and suit differ numerically, one matching the street card and one not. I also want a turn-checked versus not-checked pair for the `kLowerTwoPair` call row that requires `turnChecked`, and a two-pair-with-top case where `hole1Rank` is above 10. Running the existing decision suites and comparing chosen actions and notes before and after the rename would catch a swapped field.